Copying a rectangle onto another of the same size, the usual blit for sprites and backgrounds, still goes through the general per-row path. Each row is handled separately, and keyed rows cost a separate call per row, so small pictures pay a lot of overhead. I want same-size copies, keyed or plain, to be quicker. The result must stay pixel-for-pixel the same in P8, R5G6B5 and X8R8G8B8, including when the rectangles start before either buffer or run past its edge. Only pixels inside both buffers may change, and keyed source pixels must leave the destination alone.

CopyPixels already works out the destination column range k0..k1 that lies inside both buffers. When the widths match, it knows the source columns follow one another. It then still walks all h rows one at a time, starting from d.top + j, and checks each row against both buffers. For keyed copies it calls KeyedRow, which carries VIDEO_WIDE_VECTORS, once per row, and that call is probably not inlined, so a small sprite pays a call per row. When the heights match as well, none of this per-row work is needed. The rows inside both buffers form one run that can be computed once: j0 is the largest of 0, -d.top and -s.top, and j1 is the smallest of h, dst.Height() - d.top and src.Height() - s.top.

My plan is a branch for sameWidth && sh == h. It clips the rows once, returns early when j0 >= j1, and steps a destination pointer and a source pointer by each buffer's Pitch(). Plain copies become one memcpy per row. Keyed copies go to a new KeyedRows<T> that holds the row loop inside the single wide-vector function. KeyedRow itself becomes always_inline, so the vectorised body is inlined into that loop. I prefer this to merely inlining KeyedRow into the existing loop, because the wide-vector attribute has to sit on the function that contains the loops. Keeping it on one outer function means one call per picture. The scaled path stays as it is for any other size.

The risky parts are the clipping bounds and the byte offsets. The start offset sizeof(T) * (d.left + k0) has to be right for 1-, 2- and 4-byte pixels. A rectangle that starts at negative coordinates in one buffer and runs past the other must clip on both sides. The key test is inclusive: p - keyLow > range leaves pixels equal to keyLow or keyHigh unwritten.

The test should compare against a model built independently of the code. For every destination pixel it computes the matching source coordinate. It counts the pixel as inside only if the pixel is before d.right and d.bottom, the source coordinate lies in the source buffer, and the source coordinate is at or after s.left and s.top. The pixel then expects the source value unless the copy is keyed and the source value falls in 0x20..0x21. Otherwise it keeps its earlier value. The cases are a rectangle starting before the destination, one starting before the source, one running past both, and both whole. Each runs keyed and plain, in each of the three formats, with values masked to the pixel size. A lower bound on the number of copied pixels keeps a clipping mistake that copies nothing from passing unnoticed.